When two saves into the same not-yet-existing album overlap, in this process or another, both see no album and both ask the library to create it. The library answers one of the creations with no group, and that save fails with the category error even though the album now exists. The asset never lands in the album the user asked for. The wanted outcome is that every such save ends up in the single album of that name and reports success once. The category error should stay for when no such album can be found.

Today `addAssetURL` enumerates the user albums. On every call it tests the group name against `albumName`. On a match it looks the asset up with `assetForURL` and hands it to the add-result callback from `_assetForURLResultBlockWithGroup`. If the final call comes with nothing matched, it asks for the album through `addAssetsGroupAlbumWithName`. The creation callback, `albumCreated`, builds the add-result callback with whatever `newGroup` it gets. When that group is absent, the add-result callback ends in the category error. That is what the existing test `CreationAnsweredWithNoGroupReportsTheCategoryError` pins down.

An absent group from creation most likely means someone else made the album a moment ago. So when `newGroup` is null, I want to enumerate the user albums once more and add the asset to the first one whose name matches. Only if none matches does the call go on to the category error. I will not just call `addAssetURL` again: that path would reach album creation again and could loop for as long as creation keeps answering with no group. A dedicated second enumeration never creates anything, so it ends. It also builds exactly one add-result callback on every path, so the call still reports at most once. Because the match path and this new path both look the asset up and add it, I will pull that pair into a small helper. The helper takes the group, which may be null, and the existing match branch will use it too.

The second enumeration needs care. After I set `*stop`, the enumeration still makes its final call with no group, and without protection that would add a second time. So a shared `settled` flag, set on the first match, makes every later call return. The library calls this callback one call at a time, so a plain flag is enough. A null group that does not match falls through to the helper with no group, which gives the category error. A real group that does not match is skipped. The callback holds the library strongly, as the first enumeration's callback does. The creation callback holds it only weakly. If it cannot be locked when the group is absent, the new branch returns without trying again and without reporting. The existing path's behaviour when the lock fails deserves a look for consistency. Library errors from the second enumeration go to `failure` unchanged.

`albumCreated` must now also capture `albumName`. Nothing else about the non-null creation path changes.

A test should hold delivery back so that both enumerations end before either creation runs. It then adds two different assets to the same new album name. Each save should report exactly one completion and no failure, and there should be one album of that name with both assets in it. The test for creation answered with no group should still pass, since the repeat enumeration finds no match there. I also want to tighten `AbsentCallbacksAreAllowed`. The refused save should use a different asset, and the test should check that the album holds only the first asset's URL, so that a quiet refusal is shown not to change the album.